Many engine and view source files each define their own copy of the same failure check, and one file also carries its own soft-refusal helper. When these files are compiled together in a batch (unity build), the duplicate definitions collide. The engine needs one shared definition, with behaviour unchanged at every call site.

Today each translation unit has a local Failed() in an anonymous namespace, or an inline one in view::pick_detail. It returns true when EngContext().failState differs from kEngFailNone. The metasurface file also defines a local Refuse() that sets failState to kEngFailDeclined and failReason to kEngReasonDeclined, unless a failure is already recorded. Compiled alone, these copies are fine. Concatenated in a batch, the anonymous-namespace copies end up in the same scope and redefine each other.

I'll put one set of helpers in a failure namespace next to EngContext() in the engine context header. That name "Failed" there means only a hard failure (failState == kEngFailFailed). So every existing call site, which means "any state except none", has to move to AnyFailure() instead. Otherwise declines would silently stop short-circuiting loops such as ForSelectedKeys, and MoveSelectedKeys would report success. Each file pulls the names in with a using-declaration rather than an alias. I still need to check other batched files for leftover local Failed or Refuse copies. A test should check that a declined state still aborts these paths, and that Refuse keeps the first recorded failure.